When a quantity cell in the source sheet is too narrow for its number, the spreadsheet shows asterisks (for example "********,***"). The import reads that text as 0, so the XML build quietly goes ahead with a wrong quantity. Such cells should stay visible as asterisks in the table, and the build should refuse them with a message that names the row and column.

In POPUNI_TABELU, numeric ("N") columns get special handling when the raw cell is an error value or its shown text is a formula error (FORMULA_ERROR). In that case the trimmed shown text replaces the value, so the error stays in the table and the build refuses it. A cell showing the asterisks of an overflowing number arrives as a Text cell. It fails both checks, so its parsed value is used, which is probably 0, and the build goes ahead without complaint.

I'll add one more condition beside the error check: a Text cell whose shown string is an overflow (SHOWS_OVERFLOW). That reuses the path that already keeps the shown text. I limit it to Text so a real numeric cell is never caught. The build probably needs its own message for this case, something like "broj ne staje u prikaz (******)". A test should cover both XLS and ODS and check three things: the asterisks appear in the table, NAPRAVI_XML returns nullptr with exactly that message, and no XML file is written.